Reordering the stored finger records and deleting some of them only rename and unlink files in the store directory. Nothing makes those directory changes durable, so after a crash a deleted finger can come back, or a renamed record can reappear under its old name. Both operations should persist their effect the way writes already do. When nothing is actually moved or removed, there should be no extra work, and a failure to persist should be reported as a write error.

Today `DurableFile::write` places a file, calls `syncParent`, and then reports `Step::DirectorySynced` itself. `FingerStorage::reorderFinger` renames records in ascending order and returns `COS_OK`. `deleteFingers` unlinks the matching records and also returns `COS_OK`. Neither of them syncs the directory, so the renames and unlinks may still sit in the page cache when a crash happens. I plan to keep track of whether any rename or unlink actually took place. Only then do I sync the store directory, through a small helper that calls `syncParent` on a record path inside the directory and maps any error to `COS_DATA_WRITE_ERROR`. Syncing once at the end is enough, because the ordering comes from the ascending rename order and not from a sync after each step. Skipping the sync when nothing changed keeps no-op calls cheap.

So that tests can observe the sync, I'll move the `DirectorySynced` notification into `syncParent` and out of `write`. Then every caller reports it, and `write` still reports it exactly once. I'll also widen the header comment on `syncParent` to explain why it exists. The test should seed records 3 and 6. A reorder should then record exactly one `DirectorySynced` step for the store directory. Deleting record 6 should record the same single step and leave only file "0". A reorder with nothing to move, followed by deleting a record that is absent, should record no steps at all.